The main-window screenshot test grabs its first image on whichever tab happens to be active, so melsire_main.png is not reliably the character-chip page. When a grab fails, the failure message does not say which image it was. Each of the three screenshots should explicitly show its own page, and a failure should name the file.

Right now ScreenshotOfTheMainWindow clicks the sheet, drags on imgCharaChip and clicks gbCharaChipCChange. It then saves melsire_main.png without selecting a tab. Only after that does it switch frmMain->TN to MapChipPage and SkeletonPage for the other two grabs. The first shot depends on whatever page is current at that moment, and I'd rather not rely on that. Each of the three EXPECT_TRUE calls is also a copy of the same line, and none reports which file failed.

I'll put the three cases in a small table of (page, filename) pairs, with CharaChipPage first, and loop over it. Each pass calls UserSelectTab and then GrabFormToFile, and streams the filename into the failure message. The pairs are std::pair<int, const char*>, so I need to include <utility>. I'll also check that CharaChipPage exists as a constant alongside MapChipPage and SkeletonPage, and that UserSelectTab takes an int. Re-selecting a page that is already active should be harmless, but that is worth a look too. The test should still produce all three PNGs under TEST_BUILD_DIR. If one grab fails, its filename should show up in the output.